When a workbook is exported with several countries, the country sheets come out in byte order of their lowercased names. In German, "Österreich" lands after "XK" and "Dänemark" after "Deutschland". Sheets should follow the export language's own alphabetical order, so Swedish puts "Ö" after "Z".

In planSheets I build an order vector of each group's lowercased name paired with its index, then stable_sort it using operator< on the strings. That compares UTF-8 bytes. Any umlaut or other non-ASCII letter therefore sorts after every ASCII letter, whatever language the export uses. Lowercasing can't fix that, and folding accents away wouldn't help either, because the right place for "Ö" depends on the language: German treats it near "O", Swedish puts it after "Z". So I'll construct a Collation for lang from platform/collation.h and compare with collation.compare(a, b) < 0 in the comparator. Because the sort is stable, names the collation counts equal keep their group order.

I'll also update the header comment describing the export. A test should open a workbook with XK, AT, DE, CH and DK listings in "de" and "sv" and pin the full sheet-name order. Both texts need "c_DK" entries and a Swedish block for that.